The AT-SPI end-to-end tests each repeat the same setup: starting the X session, the accessibility bus and the simulated controller, launching the program and stepping through the splash and the menu to the car screen, plus the helpers that read a control, press one, or type a path into a dialog. The copies have drifted. The argument order of the control check differs between suites, and only one copy handles restarting the program. I want one shared harness that every such suite uses, so a new suite is short and the suites cannot drift apart.

Today TestAppAtspi and TestHandoverAtspi each own an XSession, an AtspiSession, a QProcess for the simulator and one for the program. Each defines its own expect and press over bus.waitFor and bus.press. Each has a way to type a path into a dialog: chooseLog in one, enterIn in the other. Each also walks from splash to menu to the car screen, inline in initTestCase in one suite and as startAtCarScreen in the other. Their cleanupTestCase bodies are identical, killing the program and the simulator. The copies already disagree. The app test's expect takes (window, control, what, pattern), while the handover test's takes (window, control, pattern, what) with "name" as a default. The same call reads differently in the two suites, and a swapped argument would just fail to match.

I am pulling all of this into a base class, AtspiProgram, in atspiprogram.h. Both tests will inherit it next to QObject, keeping QObject first as moc requires. The base owns x, bus, sim and app, and the helpers expect, press, enterIn and startAtCarScreen, plus start, why and stop for the test case's lifetime. The test bodies still reach x.focus, x.keys, x.window and app.readAllStandardError directly, so those members have to be visible to derived classes, not private. I considered a free-function helper that takes the sessions as parameters, but every call would then carry four objects around, and a base class also keeps the members' lifetimes in one place.

For expect I keep the app test's order, with what before pattern, and no default. Every handover call then passes "name" explicitly. That is a little more text, but each read states which property it checks, and no call has its pattern quietly landing in the wrong slot.

startAtCarScreen loses its device argument. The simulator prints its device path once when it starts, and the handover test used to read that line in the test body and hand it to both launches. Now start() probably has to read that line into the base and keep it, because the second launch in the handover test must reuse it: a second readLine would find nothing. The helper also keeps the handover version's habit of killing a running program before launching a fresh one. That matters for the bundle-reopening step, and it does nothing harmful on the first launch. In the app test, initTestCase becomes start(), then startAtCarScreen, with one check that the car window came back, reporting the program's stderr. The app test loses the separate checks on the splash and the menu. The helper returns empty if the splash never shows, but whether it checks the menu window still needs a look. chooseLog stays, as a one-line wrapper over enterIn with the dialog title fixed, because its call sites read well.

Beyond the two suites, the build has to compile the new base wherever the test helpers live, and link it into both test targets. The xsession.h include moves into the base's header, as do any helpers other suites might grow.

No new test is needed for a refactor like this. Both suites passing unchanged is the check: the app test's signal, caption, pace and fault reads, and the handover test's capture, note, bundle and CSV rows. The one behaviour I particularly want confirmed is the handover test's second startAtCarScreen, which must reach the car screen again on the stored device.